When a series ends, the game decides whether to offer the high-score entry using the score table it loaded at startup. Another game running from the same folder may have saved its scores since then. The player can then be offered a window that leaves out their score's row, or get no window at all for a score that would rank. The decision should use the table as it stands when the series ends.

Today StopGame pauses for a second. It then offers the dialog when ClearCount is above zero and ScoreTotal beats ScoreDim[10], the last row of the table held in memory. That table was read at some earlier point and is never refreshed before the comparison. A second game in the same folder can clear it or fill it with higher scores in the meantime, and the decision goes wrong in both directions. The dialog itself probably shows the table it reads, so the decision and the window disagree. I'll add a shell hook, ReloadScores, that brings ScoreDim, ClearDim and GamerDim up to date. StopGame calls it after the pause and only once ClearCount is positive, so a series with no clears reads nothing. The fake shell logs the call and runs an optional callback so tests can swap the table.

The test sets the held table to one value and lets the reload callback fill it with another. One case has a held table of 1000 that is then cleared to 0, and a score of 500 must now be offered. The other has 0 held and 1000 read, and nothing may be offered. The callback also records how many pauses have already happened, which pins down that the read comes after the single pause.